The test sources are not laid out to match the project's clang-format style. Running the formatter over them rewrites many lines, and that noise ends up mixed into unrelated edits. Examples are brace initializers written without a space before the brace, long calls that run past the column limit, and continuation lines aligned differently from the configured style. The test and benchmark code should pass through the formatter unchanged. Hand-aligned data tables that read better as one row per line should stay exactly as they are.

In this barcode command test, `commands_data` builds a table of rows with `QTest::newRow`. Each row chains the args, expected status, expected stdout and an expected stderr fragment on one long line. Elsewhere the code writes `QStringList{"barcode"}` and `QStringList{"--help"}` with no space before the brace, declares the `refusals` list as `refusals{`, and makes one `run` call with a long SQLite connection string that goes past the column limit. The configured style evidently wants a space before braced initializers and the call wrapped so its argument list starts on the next line.

The data table is the awkward part. If the formatter reflows it, every `newRow` chain gets split across several lines, and the table stops reading as a table. Since `// clang-format off` / `// clang-format on` is the usual escape for one region, I'll put that pair around the `QTest::addColumn` and `newRow` block only. The rest of the function stays under normal formatting. Excluding the whole file would let the other drift return unnoticed, so a small fenced region is better.

The same pass applies to the other test and benchmark sources. That covers one-line functions expanded or collapsed, `+`-continuations re-indented, and long string-list initializers rewrapped into aligned columns. None of these edits should change behaviour: test names, arguments, expected statuses and messages all stay as they are. The check is that the suites still pass exactly as before and that a second formatter run produces no further changes. That includes the `refusals` loop comparing `result.err` against each message plus a newline, and the nonexistent-database case still expecting status 1 with non-empty stderr.